The synthetic test scenario has no terminal to play. The hall record carries no terminal rows, and the zones around it start out switched off. The terminal text is also just a placeholder, so nothing shows which page each key opens. We want a terminal in the hall, reachable from the start state with real page text, so tests can exercise the terminal logic end to end.

Right now hallRecord() builds the hall from the shop row, the route-hall rows and the start-save rows. startState() turns on the yard door, arena and enemy zones, plus a loop over the key niche, lock door, save point and start-save zones. Nothing places a terminal, so the terminal code path is never reached from this fixture. The IAM/Term text file is a single bracketed line followed by four empty lines and the key labels. That cannot show which line a key shows or what appears during start-up.

I'll follow the pattern already used for route and start-save. The terminal rows go in a separate support helper under tests/support, called from hallRecord() as synthetic_parts::addTerminalRows, rather than inlined next to the buy-shop row. The terminal rooms only work if their zones are enabled, so the counter, terminal, store room and lift zones join the existing loop in startState(). If one is left out, the terminal is unreachable without any error. The Term file gets a distinct page for each of lines 0 to 4, then the key labels, then the start-up text on line 11 and the keypad text on line 12. Tests should check that each key shows its own page, that the start-up and keypad text appear at the right moments, and that EXIT works.